The report preview's strings — the export command, the export dialog title and the file-type filters — are fixed English text. They should be translatable like the rest of the main window's texts, under the TfmMain section, so that a language change also reaches the report preview.

Right now the `Texts()` function in the `ui` namespace returns a `const PreviewTexts&` held in a function-local static const. The values are plain `QStringLiteral` defaults, including the PDF/HTML/ODT filter string. Nothing can write a translated string into them. The other main-window pieces (report menu, overview, categories, recurring) are getting the same treatment. Each one drops the const and exposes a text section named "TfmMain"; all but recurring, which builds its section with `MakeTextSection` from a keyed `TWindowTexts`, bind numeric ids to the struct's fields. For the preview I do the same: make the static mutable, include `ui/text_sections.h`, and build the section lazily in a static. I bind 29391–29393 to `exportCmd`, `exportTitle` and `filters`.

The ids have to stay clear of the ranges the sibling sections use. Those ranges still need a check across the project. The section lives outside the `ui` namespace, so it has to reach `ui::Texts()` explicitly. Its declaration probably goes in `text_sections.h`, which is still to be confirmed there. One edge case is that the filters string must keep the `;;` separators and the patterns after translation, or the file dialog breaks. Callers that read `Texts()` once and cache the values would miss later language changes, so they need a look.

A test should load a "TfmMain" translation for ids 29391–29393 and check that the preview's export command, title and filters return the translated strings. With no translation loaded, the English defaults should remain.